Several lines in the settings-file code, its header, the export code and their tests run past the project's column limit. Reviews are noisier and the formatter check probably flags them. Rewrap them to fit without changing any behaviour. Also fix one out-of-order include in the settings-file test.

In the settings file, the save_config signature, the fs::create_directories call inside its if-with-initializer, and the seal_with_file_key call that takes the reinterpreted JSON bytes all run past the limit. The matching declaration in the header does too, next to a few lines in the export code and the tests. The cause is width alone. Nothing in the logic is wrong. So I break each one where the formatter would. Parameters continue aligned under the opening parenthesis. The if-initializer's condition, !created, moves to its own continuation line. The long right-hand side of sealed goes onto the next line.

I am careful not to touch semantics. The early return when the directory cannot be created stays as it is, with its log::err text and its "warning" notice. The write-stage check on replace_via_tmp is unchanged too. The header declaration has to be wrapped the same way so the two stay alike. In the settings-file test, store/notices.hpp sits out of order as the first include after the file's own header. I move it down into sorted position among the store includes. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.